Running a comparison (--compare) currently draws its change map only as .csv, .geojson or .html. Asking for a .kml or .kmz output gives no change map at all, so anyone working in Google Earth or another KML viewer cannot see where dose rates went up or down between two surveys. KML and KMZ should draw the compared cells too, coloured by change class, with each cell's fields attached and a legend. For .kml, that legend should sit beside the file unless --icon-url is given.

Today MakeChangeMap handles HTML on its own, sends CSV and GeoJSON to the shared ChangeMap, and returns null for every other form. DrawsChange names those three forms so callers can decide. KML and KMZ fall through to null, so a comparison written to them produces nothing. The KML grid map in this file already shows the pattern I need. It stages the .kml, and when options.icon_url is empty it puts a legend PNG in the "<stem>_files" folder and calls RefuseLink on that folder and on the legend path before anything is written.

I'll add a KmlChangeMap shaped like KmlGridMap. Add() does nothing, since the cells come from the ChangeRequest and not from measurements. Finish() writes KmlChangeStart, then one KmlChangePlacemark per cell, then kKmlChangeEnd. It closes the file and then stages the change legend. Commit() commits the legend before the document. The KMZ twin packs doc.kml and the legend into one archive. To avoid writing the walk over cells twice, I'll move it into a shared WriteChangeCells. It goes through ForEachCell with min_count, works out each cell's edges from the key's row and column, and computes its change with the half-life. Both maps, and probably the HTML one, can then use it. After that MakeChangeMap routes kKmlForm and kKmzForm to the new factories. DrawsChange goes away, so its callers need a look.

Tests should check the following. A .kml comparison writes styled placemarks for exactly the cells with at least min_count measurements. Without --icon-url it writes and links the legend as "<stem>_files/legend.png". With --icon-url it writes neither the folder nor the legend overlay. A link in place of the folder is refused. A .kmz holds doc.kml plus the legend.